When many devices answer at once, the device window stops responding to the user while answers are read. A single wake-up or lookup can spend long stretches reading datagrams back to back, so clicks, scrolling and repaints wait until the reading ends. Reading should give the event loop back within a frame or two even when more answers are still queued, and the rest should be picked up on later turns of the event loop.

Today `readArrivedDatagrams` reads up to `kMaxDatagramsPerWakeUp` (32) datagrams per notifier wake-up. `lookup` reads up to `kMaxDatagramsPerLookup` (256), and only its first receive waits for the time-out. Both caps count datagrams, not time. Every datagram can lead to a refresh of the device list, and building a row's widgets costs real time, so 256 records in one go can hold the event loop far longer than a frame. The work per datagram varies, so no datagram count gives a steady bound on how long the user waits.

I will start a `QElapsedTimer` at the top of each loop and also stop once `hasExpired(kReadTimeBudgetMs)` is true, with a budget of 15 ms. The count caps stay as an upper bound. Whatever is still queued waits in the socket: the notifier is probably still armed after `lookup`, so it fires again on the next turn and keeps draining without blocking.

One edge case is the first, blocking receive in `lookup`. The check runs before each iteration, so that first read always happens. If it takes the whole time-out, the loop simply ends after it, which is fine. The same budget applies to both paths, so it belongs in one shared constant.

The view side changes alongside this, building row widgets lazily, and its tests now scroll and wait with `qWaitFor`, because the list lays its rows out, in batches, in the event loop before it can scroll to one. A test should check that a large burst still ends up fully listed.